Some code around BaseSelect packs several statements onto one line. In the randomized test, the switch cases for select, deselect and toggle each do two calls and a break on one line, and some short methods sit on one line too. These are hard to read, step through and diff. Expand them to one statement per line without changing behavior.

In the RandomEditsMatchASetOfIndices test, cases 1 to 3 of the operation switch each sit on a single line. Cases 0 and 1 call s.Select(i) and insert into ref. Case 2 calls Deselect and erases from ref. Case 3 calls Toggle and flips membership in ref through a ternary. It is hard to set a breakpoint on just one of those calls, and any edit rewrites the whole line. The one-line bodies of Toggle and GetLastElement in BaseSelect have the same problem, so I'm splitting those too. This is about consistent layout, not logic.

I keep the code exactly as it is and only break it into one statement per line. Case 0 still falls through into case 1. The ternary in case 3 stays as one statement, and every break stays. Case 4 already uses a multi-line block, so it doesn't change. Since nothing changes meaning, no new test is needed. The existing randomized test should still pass unchanged and keep checking the selection against the reference set.